Counts and the selected block come straight from a loaded save, so they can hold any value. Digging when a count is already at its largest should not overflow; the block should still be dug and the count stay full. Placing with a selection outside 1 to 4 should place nothing and change no other count.

The mouse handler adds one to the matching count each time a block is dug, such as dirt_count for BLOCK_DIRT. The count is a 32-bit signed value, so a save holding INT32_MAX would make that increment signed overflow. I think the cleanest rule is to saturate: skip the increment when the count is at INT32_MAX, but still turn the cell into sky or BLOCK_UNDERGROUND as usual. Refusing to dig would feel wrong to the player. The test sets dirt_count to INT32_MAX, digs column 100, row 123, and checks that the cell is now underground and the count is unchanged.

Placing uses selected_block to choose which count to spend. It probably maps 1 to 4 onto dirt, grass, stone and gold, and that mapping still needs a look for what it does with 0, 5, 6 or a negative value: it may read past a table or fall through to some kind. I want any value outside 1 to 4 to place nothing. The test gives grass, stone and gold nine blocks each, so a stray fall-through onto one of them would show, then checks that each bad selection leaves the open cell as BLOCK_AIR. The jump-tick wrap case elsewhere gets the same treatment for extreme loaded values.